The number-text helpers in orvane::NumberText are declared in PascalCase (LeadingNumber, ParseNumber, GeneralForm, FormatPattern and the rest). The surrounding code names free functions and methods in camelCase, so these helpers stand out, and call sites mix two naming styles. The settings code has the same problem. I want the whole NumberText interface renamed to camelCase (leadingNumber, parseNumber, roundHalfEven, toInt16, generalForm, formatPattern and so on), with every caller and test updated to match. Behaviour must not change at all. Every value, rounding rule and format string should come out exactly as it does now.

The header declares eleven public helpers: leading-number extraction, whole-text parsing, half-even rounding, the checked Int16 and Int32 conversions, the general and single-precision general forms, the leading-blank form, integer text, and the digit-placeholder pattern formatter. Every one of them is capitalised. This is purely a naming cleanup. Each declaration, its definition and every call site switch to a lower-case first letter, and the signatures stay exactly as they are. The doc comments that mention RoundHalfEven and GeneralForm by name need updating too, so they keep pointing at real functions.

The renames bring some name overlaps that I need to check. The implementation file already has a three-argument generalForm(double, int, int) in an anonymous namespace. The public one-argument generalForm and generalFormSingle call it with two extra arguments, so overload resolution should still pick the helper. Inside that file, leadingBlank calls the one-argument generalForm, and arity picks that overload too. The Qt wrapper header in namespace orvane already defines its own generalForm, leadingBlank, formatPattern, integerText and leadingNumber. Those wrappers call the NumberText versions with a qualified name, so they won't call themselves recursively. The test class has slot methods with the same names, such as leadingNumber and generalForm. Its calls are also qualified with NumberText::, so they resolve to the helpers and not to the slots.

I'm renaming outright rather than keeping the PascalCase names as aliases, because aliases would keep both styles alive. The downside is that any caller I miss fails to compile, and that failure is what I want. Other code probably still uses the old names, so I'll search the whole project for them, not just the files I know about. The settings class gets the same treatment in this change: DefaultConstants and the Get/Set/Add/Remove methods become camelCase. Calls inside it such as ToInt32Value become lower-case too, and I'll check that the helper they refer to is spelled that way. The existing tests only need the new names. Their data rows already cover rounding, range limits, general form, leading blank and patterns, and should pass unchanged.